Workbooks with hundreds of thousands of formulas use more memory, and make more heap allocations, than they need to. Every formula is its own heap object, and its list of cell references is a second allocation, even though most formulas read only one or two cells. Loading, filling down or deleting a large formula column therefore costs two allocations per formula. I want formulas to be cheaper to create and free, and to take less room when their references are few. Recalculation results and the behaviour of every existing caller must not change.

Today `Formula` holds its references in a `std::vector<FormulaRef>`, and the formula itself is a separate heap object reached through a `std::unique_ptr` from the cell. The first `push_back` on an empty vector allocates a buffer. So a formula such as `=A1*2` costs one allocation for the `Formula` and another for a one-element vector. With a million formulas that adds up to a million extra small blocks, each with allocator overhead, and the same number of frees when they go away. The program arrays are already shared between filled-down formulas, so the reference list is the part that is still paid for one formula at a time.

I will replace the vector with a small container that keeps up to `kInline` (two) references inside the formula. Only larger lists get their own array. It keeps the vector-like surface the callers use: `begin`, `end`, `size`, `empty`, indexing, `back`, `push_back`, `clear`, `shrink_to_fit` and `capacity`. This way the parser and the evaluator should compile unchanged. I could use a general small-vector type or `QVarLengthArray`, but I want the inline buffer and the heap pointer to share storage through a union, with a 32-bit size and capacity, so the footprint stays tight. `FormulaRef` must be trivially copyable, which I assert, because items are moved with `memcpy`. A capacity of `kInline` or less means the items are inline. On top of that, `Formula` derives from `SlabAllocated<Formula>` so formulas come from a pool of their own size, the same way cells do in the other file.

Several edge cases need care. `push_back(ref)` may receive a reference into its own storage, so when growing I copy the value before moving the items. Growth doubles from the current size. It only happens when the size equals the capacity, which is at least two, so the new room is always larger. `shrink_to_fit` moves a list back inline when it fits, and frees the heap array. The move constructor takes over the heap pointer or copies the inline bytes, and leaves the source empty. Move assignment frees its own array first. Copy assignment guards against self-assignment, then clears and appends. `clear` keeps any heap capacity, as a vector does. Reading the inline bytes goes through `std::launder`.

The new code needs `<algorithm>` for `std::max`, plus the slab pool header. Any code that calls vector members I do not provide, such as `reserve`, `insert`, `erase` or `emplace_back`, or that passes `refs` where a `std::vector` is expected, still needs a look and would have to be adjusted.

The parser change that reuses an existing entry when the same reference is written twice fits with this. For example, `IF(A1>0;A1;-A1)` then keeps a single reference, which fits inline. The search only covers the first 32 entries, so long formulas stay linear.

Tests should cover several cases. Pushing past two references must keep all values in order. Copying and moving both inline and heap lists must work, and a moved-from list must end up empty. A `push_back` of one of the list's own elements must be correct at the moment it grows. `shrink_to_fit` on a heap list of two must bring it back inline with the values intact. Beyond the container itself, a formula that repeats a reference should end up with a single entry and still evaluate correctly.